The randomized run generator accepts only one outcome for a drag: the file rewritten in the list's order, with every record given a new serial. A save that moves the record but keeps the existing serials is equally valid, so it should also be accepted rather than flagged as a fault.

In the drag case of makeRun, I move the row inside `a` and then overwrite every serial in `a`, numbering from `b.nextSerial` and advancing `a.nextSerial` past them. That leaves a single expected file, the renumbered one. It encodes one way of writing a reorder as the only correct way. A program that keeps the records' serials and only changes their order then looks wrong to the checker, even though the content and order match. I would rather accept both outcomes than guess which one the program under test should choose.

So I leave `a` with the row moved and its original serials and `nextSerial`. I add a renumbered copy as a second entry in `run.after`. I still need to confirm how `a` itself gets into `run.after`. That entry's `nextSerial` must stay exactly what it was. A test should check that a drag saved either way passes, and that a wrong order still fails.